Walking a Track's Events is slower than it should be. Each step has to read the current Event's kind before it knows where the next Event starts, so the walk cannot move ahead of its own reads. Walks should instead advance one slot at a time and still see only live Events. Payloads of any size the pool accepts today must keep working, including very large ones, and their bytes and lengths must come back exactly as they were stored.

At present `payloadAt` treats an Event as having a payload when `hasPayload` says its span is 2. It then reads a full 32-bit `length` from the next slot. `storePayload` asserts the same thing and writes the offset and length. The trouble is that the payload slot's last byte is the length's top byte, which can hold any value. A walk that steps slot by slot therefore cannot tell that slot apart from an Event. I want that last byte to always carry a marker, the same byte position where `EventNode` keeps `kind`. That leaves 24 bits of length in the record.

One option is to cap payloads below 16 MiB, but offsets are 32-bit and the arena check here allows sizes up to that range, so I would rather not narrow what callers can store. Instead, a payload of 1<<24 bytes or more gets a third slot, whose first length byte holds the high 8 bits. Its offset and remaining bytes are zeroed, and it carries the same marker. `payloadAt` rebuilds the length from the span: 2 means 24 bits, 3 adds the third slot's byte, and below 2 gives an empty view. `storePayload` asserts that the Event's span equals the span for that size and is at least 2. A small helper picks the kind from the size, and size 0 maps to a plain live Event.

Elsewhere, appending uses that helper for the kind. Copying an Event copies all of its slots. Leftover slots at a piece's end can now number more than one, and each has to be marked dead. The walkers advance by one slot, and I still need to check that they skip payload-marked slots. Tests should round-trip payloads of 2^24−1 and 2^24 bytes, walk Tracks that mix all three spans across piece boundaries, and cover erasing and copying long-payload Events.